The test file for the no-follow folder opening helpers does not match the project's automatic formatter. Running the formatter over it rewrites the case tables, so format checks fail and unrelated edits pick up noisy whitespace changes. The file should be laid out the way the formatter wants, with no change to any test case, expected error or behaviour. Neighbouring files get the same treatment.

The SafeDirTest cases declare their small Case structs on a single line. In OpensAFolderAndRefusesALinkOnTheWay the case table is written one entry per line, and in TrustsOnlyRootsLinksIntoPrivate the trailing comments are not aligned. The formatter disagrees on all three points. It wants each struct member on its own line. It packs the short brace-initialised entries into columns up to the line limit. It pushes the comment after the "etc" entry over so it lines up with the longer "Library" comment. The other sources are being reformatted the same way: short function bodies joined onto one line, long if/else lines split. So the cleanest fix is to take exactly what the formatter produces rather than argue with it.

The alternative is to fence the tables with formatter-off markers so the one-per-line layout survives. I would rather not do that. It spreads exceptions through the tests, and consistency with the rest of the project matters more here than a slightly easier-to-scan table. The risk is small but real: every entry must keep its path, its errno (ELOOP, ENOENT, EINVAL) and its owned/trusted flags, and none may be lost in the repacking. Neither test gains or loses a case. No new test is needed, since the existing ones should pass unchanged and the format check should then come up clean.